Named event watches are currently plain descriptors opened by a free function. The event worker is moving to a watch object that owns its per-process FIFO. The bare FIFO epoll benchmark must keep compiling and keep measuring the same loop after that move.

The benchmark builds a bare loop. It opens a named-event FIFO with openNamedEventWatch, which returns a UniqueFd. It puts that descriptor and the stop event into an EpollSet, and on each wake it calls drainNamedEvent on fifo.get() before signalling the handler. The event worker now holds a NamedEventWatch opened through NamedEventWatch::open, and its header comment says each watcher owns its FIFO in the runtime directory. The free opener is probably retired or changed along with it, so the benchmark has to follow or it stops building.

I keep the benchmark's shape and only switch the type. The watch is built with NamedEventWatch::open(directory, fileName), checked with valid(), and its descriptor comes from fd() both for epoll.add and for drainNamedEvent. drainNamedEvent still takes a raw descriptor, so that call only changes its argument. The cleanup of the watch's FIFO on destruction still needs a look, because the benchmark may create many of them. A test should confirm that epoll wakes on the watch's fd and that one drain makes it not ready again.